The selection tests reach straight into the main log window for every control they touch: the LE label strips, the run-mode pop-up items, the set-point slider, the status captions, the trace pictures, the timers and the QTH button. That ties the tests to one monolithic window header and to its full member list. The main window's controls are being organised into separate groups, and the tests have to follow that organisation. They must keep checking exactly the same behaviour: the same presses, captions, colours, timers and file contents, with no loss of coverage.

Right now the selection test fixture includes the main window header and uses `log->` to get at everything. It presses an LE through `log->Label26[le]` and picks run-mode items from `log->MListeNormal` through `log->MListeStopAllLE`. It reads and sets `log->VScroll1`, checks captions on `log->Label1`, `Label3`, `Label15[i]` and `Label66`, draws on and samples `log->Picture13` and `Picture15`, looks at `log->Timer2` and `Timer64`, and reads `log->CommHalOperator`. Each of these is a flat member of one large form object. The test file only compiles while that single header declares every control.

The main window is being split so that its controls live in cohesive groups. The LE strips (`Label26`, `Label15`) form one group, the menus another, the panels (slider, pictures, list, QTH button) a third, the window captions a fourth, then the timers, and the serial ports, which the scheduler tests use. Each group gets a free accessor that takes the form, so `leStrips(*log)`, `mainMenus(*log)`, `mainPanels(*log)`, `windowLabels(*log)` and `logTimers(*log)`. I could keep a forwarding member on the form for every old name, which would leave the tests untouched. But then the monolith stays in place and the tests keep depending on it, so I would rather move the tests to the groups directly and drop the old header include in favour of the group headers that each file actually uses.

The rewrite is mechanical, but I have to put each control in the right group. `Label3` (the slider value caption), `Label1` and `Label66` go under window labels. `VScroll1`, `Picture13`, `Picture15`, `List4` and `CommHalOperator` belong to the panels. The `MListe*` items and `mnuMonoEcran`/`mnuHalogen` belong to the menus. The `item(mode)` helper keeps its seven-entry table and its `mode - 1` index, and only the source of the pointers changes. The one non-member use is `log->show()` in the real-popup test. Showing the window is an operation on the whole form and not on any group, so it goes through the fixture's form accessor, `mainForm().show()`. I still need to check that the fixture offers that and that it returns the same window as `log`.

The behaviour under test must not move. Take the orange flash after a right press: it must still last until 999 ms and revert at the 1000th, it must still clear the earlier orange label too, and `Timer64` must still end up disabled. A missing set-point file must stay missing with the slider at 77. Bad lines must still be written back as 50. Stop must still hide `Picture15` and paint it grey. Stop-all must still leave `CommHalOperator` reading "QTH-Start". The accessors have to return references to the very same widget objects the form's handlers use. If they returned copies, the setters in the tests would silently stop reaching the code under test, and assertions like the slider value would pass or fail for the wrong reason.

The other test suites follow the same pattern. The scheduler's start and window tests use `leStrips`, `mainPanels`, `logTimers`, `mainMenus`, and `logPorts(*log).MSComm(0)` for closing a port. The trace options tests use `logTimers`, `mainMenus` and `mainPanels` for the plot timers and the QTH items. Each file includes only the group headers it needs. Other test files that still use `log->` members will need a look too, and they probably have to move the same way before the old members go.

I'm not adding any new assertions here. The existing suite is what pins the refactor down: every expectation, from the normalised set-point file contents to the captions and colours, has to keep passing unchanged through the grouped accessors. Once the old members go, a compile of every test target will confirm that no test still reaches a control the old way.